The playlist editor on the slideshow page needs an "Add File(s)" command that lets the user pick several image files in one go. Today the open-file dialog accepts exactly one existing file and returns only that one name. The playlist also has to accept names the user types that do not exist yet, since a playlist may refer to files that appear later. Typing or choosing a folder should still move into that folder rather than closing the dialog. Scripted tests need a way to answer such a dialog with a list of names, and with an empty list to mean cancel.

Right now RunFileDialog builds a plain QFileDialog. For opening it always uses ExistingFile, and for saving it uses AnyFile. On acceptance it copies only the front of selectedFiles() into request.FileName. TFileDialogRequest has no way to ask for several files and no way to say whether a typed name must exist. The playlist editor's "Add File(s)" needs both, and its request also has to bring back every chosen name. So the request struct gains AllowMultiSelect, MustExist and a FileNames vector. FileName stays the first name, so that existing single-file callers keep working unchanged.

Mapping to Qt modes is easy in three of the cases. Save stays AnyFile. A single open that must exist stays ExistingFile. A single open that need not exist becomes AnyFile. The awkward case is multi-select with MustExist false. Qt offers several files only through ExistingFiles, and that mode rejects a typed name that does not exist. AnyFile would allow new names but only one. I'll put this mapping in a small FileModeFor helper. For multi-select it picks ExistingFiles, and the existence check is relaxed elsewhere.

To relax it I'll subclass QFileDialog as TFileDialog and override accept(). When AcceptNewNames is set and the mode is ExistingFiles, it skips QFileDialog::accept and its existence check, and calls QDialog::accept directly, so selectedFiles() is returned as typed. The dialog must still act like a file dialog in two cases. If nothing is selected, or if any selected entry is a directory, the override falls back to QFileDialog::accept, which in Qt's own dialog usually moves into a chosen folder instead of returning it. I test for directories with QFileInfo::isDir, which is why QFileInfo and <algorithm> (for std::any_of) get included. I considered faking the check with a file-mode flip or a validator, but overriding accept is the smallest hook. It also only works when Qt uses its own widget dialog, not a native one. Whether native dialogs are already disabled elsewhere needs a look, because a native dialog would bypass the override.

After exec() succeeds, FileNames is cleared and filled from every entry in selectedFiles(), and FileName is set to the first. FilterIndex is handled as before. Save still sets its default-suffix follower, and the overwrite prompt is unchanged.

The scripted dialogs must also be able to answer with a list. I'll add FileListAnswers, a deque of string vectors. A multi-select request takes the next list while any remain. Otherwise it falls back to the next FileAnswers entry as a one-name list, where an empty string still means cancel. An empty resulting answer returns false. If an answer exists, FileName becomes its front and FileNames the whole list, and FilterAnswers is consumed as before. A single-select request never touches FileListAnswers, so those queues stay separate.

Tests should cover several things. A multi-select scripted request answered with a list fills FileNames in order and FileName with the first. An empty list cancels. A multi-select request with no list answers left uses FileAnswers as a single name. A non-multi request ignores list answers. The scripted request also records whether AllowMultiSelect and MustExist were set, which the setup form's AddFile request sets to true and false. For the desktop path, FileModeFor is worth checking for each combination of mode, AllowMultiSelect and MustExist.